Saving a building container always writes to the named path. A batch run that writes into a folder may therefore write through a link that sits there. Callers need to say how the destination is written, so folder runs can avoid following links while ordinary saves behave exactly as before.

Today WriteBuildingContainer takes only a path and the document text. It seals the text and hands it to WriteFileAtomically, which writes to whatever the name resolves to. The report command, material replacement and the document save settings are gaining a choice between writing the name itself and writing a copy inside a target folder. The building container writer is the one step in that chain that cannot pass the choice on. I'm adding a TWriteTarget parameter that defaults to wtNamed, so current callers keep their behaviour without edits. The header includes base/TextFile.h so the enum is visible wherever the declaration is.

The definition only needs to forward target to WriteFileAtomically. I'd rather thread it through than add a second function, because sealing stays in one place. I still need to check that every caller that now carries a WriteTarget, such as the save settings and TFileMaterialReplace, actually passes it down here. Tests should pin down that the default still writes through to a link's target, and that wtInFolder replaces the link rather than writing into what it points to.